When the options dialog opens, the site-specific texts load only at show time. Long wrapped hints can then need more vertical space than the dialog has, so text is clipped or squeezed. The dialog should grow tall enough to show all its texts when it appears.

RunShowSteps loads settings, optionally moves lists into memos, and applies rules. The texts that depend on the site are filled in during that step. The dialog's size is fixed before this, so word-wrapped labels that turn out longer than planned get no extra room. The layout knows the height it needs for the current width, but nothing asks it after the content changes. After ApplyRules, still inside the try block, I will query the dialog's layout once and resize if the dialog is shorter than needed. If the layout has no layout at all, I do nothing. Word-wrapped labels make the layout height-for-width, so I use totalHeightForWidth(width()). Otherwise I fall back to totalSizeHint().height().

I keep the width as it is and only ever grow the height. A user-set or saved larger size then stays untouched, and the dialog never gets narrower, which would make wrapping worse. Calling adjustSize would be simpler, but it could change the width too, so I avoid it. The new private method also needs a declaration in the class header. A test should check that a dialog shown with long hint text ends up at least as tall as its layout needs, and that a dialog which is already tall is not shrunk.